Running `tessilux info` on a large binary DXF takes far more memory than it needs. The drawing is read as fully as if it were going to be viewed, edited or saved, but `info` only counts what the drawing holds. Reading a drawing just for its counts should use much less memory. The counts and the list of repairs must stay exactly what a full read reports.

Today OpenDrawing passes the map-file and read-only settings to read(), and read() builds a full dxf::Document. That document keeps every group of every record. The document side now has setCountsOnly, which trims most groups from block references, attributes, texts and the polylines around them in a binary drawing. The engine has no way to request it, so I am adding a countsOnly parameter to the static read(), with a default of false, plus a setCountsOnly setter and a countsOnly_ member next to mapFiles_ and readOnlyOpens_. OpenDrawing passes it through, and read() sets it on the document before loading. The alternative is to have read-only imply counting, but that breaks export and render, which are also read-only and need the full records. The command line's info path still needs a look, so that it turns this setting on as well as read-only.

A counted document is meant for countContent only. Nothing should view, edit or save it. SaveDrawing already refuses read-only opens, so info should set both flags. A DWG takes its own import path, so the flag probably does not matter there. The test should load each sample drawing both fully and counts-only, then check that layers, attributes, texts, multiline texts, external references and repairs all match.